Backups of the card index can come out incomplete or wrong, and the program does not notice. A backup may share its file with the live card index instead of being a copy of its own. A save that dies halfway can leave a backup missing one of its two files, and that broken backup is still offered for restore. Stray half-copies pile up in the backup folder. When a backup cannot be written, the message gives no reason. I want every backup that is listed to be a whole, independent pair. I want leftovers cleaned away, and failures to say why they happened.

Today `keep` first tries `::link`, so a backup is usually a hard link to the live list or data file. That makes it the same inode as the card index it is meant to protect. Whatever happens to that inode later, including a change of mode or a write through it, happens to the backup too. Only when linking fails does `keep` fall back to `QFile::copy` followed by an fsync. In that case the errors it reports, "не удаётся скопировать" and "не удаётся записать", give no cause. I want a real copy every time. The copy should carry the source's permissions and be on disk before it counts. I'll open the source with `safefile::openForReading` and write it with `safefile::copyNew` using `safefile::modeOf(from, true)`. That probably lets the filesystem clone the blocks where it can, so I lose little by giving up the link. `keep` will return an errno-style code, so callers can report the reason through `safefile::reason`.

The second problem is ordering. `make` writes the data file and then the list file, each straight under its final name. A crash in between leaves a data file with no list. A crash while the list is being written can leave a partial list under a real backup name. `list` accepts any name that matches the stamp, so it would offer that list for restore. I'll copy both files under `safefile::partName` names first. Then I'll rename the data file into place, then the list file, and finally sync the folder. `list` then counts a backup only when its data file is also in the folder. `remove` is reversed to take the list file first, so a backup disappears from the list the moment its removal starts. A pair that has no data file gets an empty one in its backup. Otherwise the new rule in `list` would hide a perfectly restorable backup.

Leftovers from interrupted saves and removals need cleaning, or they accumulate. A new `removeLeftovers` deletes three kinds of file that match this pair's stem: part files, list files whose data file is gone, and data files whose list file is absent. It runs at the start of `make`, after the folder exists, and at the end of `rotate`. The name matching that `list` did inline moves into `matchName`, which takes a suffix so it can check both the list suffix and ".lso".

A few edge cases matter. Names in the backup folder are read with `QDir::NoSymLinks`, since the program never creates links there. Searching for a free number currently uses `QFileInfo::exists`, which follows links. I'll use `safefile::idOf(..., false)` so that a dangling link still counts as taken. If `safefile::folderState` reports a problem, `list` and `removeLeftovers` stop rather than act on it. `safefile::makeFolder` replaces `mkpath`, and its error message now includes the reason. On any failure in `make`, the `fail` lambda removes both part files and the final data name, since that is the one a failed list rename would leave behind.

Elsewhere, `removeLeftovers` has to be declared in the header. The card index code already moves onto the same `safefile` calls, so the backup code should match it and not keep its own fsync and link logic.

Tests should pin down several things. A backup must stay independent of the live file after a save replaces it, and must keep the live file's mode. A save killed or failing at each step must never produce a listed backup that lacks its data file. Part files and orphaned halves must be gone after the next `make` or `rotate`. A pair with no data file must still yield a listed backup with an empty data file. Write failures must carry the errno reason in their message.